Waiting for a transition to end currently busy-polls. It runs any pending synchronised calls, sleeps for 200 microseconds and checks again until no worker is live or the timeout passes. That wastes CPU and adds latency. The owner thread should instead sleep until a worker actually queues a blocking call or the awaited condition may have become true, with a deadline. The test synchronizer must support the same blocking wait so engine tests keep working.

Today the test QueueSynchronizer has a RunPending that drains calls_ under mutex_ and then notifies cv_ so blocked workers wake. The engine's WaitForTransitionEnd calls it in a loop with a 200-microsecond sleep. That loop goes away with the move to an Engine object, so the Synchronizer interface gains a blocking RunPendingUntil(done, deadline) and a Notify, and both QtSynchronizer and this test double have to implement them. I add a second condition variable, waiting_, separate from cv_, so the owner wakes only for "a call was queued" or "done() may hold now". Run notifies it right after queuing its call. RunPendingUntil waits on it under the lock with the shared WaitUntil helper, returns false on timeout and true once done() holds with nothing queued, and otherwise drains the calls and loops.

Notify takes and drops the lock before notify_all. That way a waiter between its predicate check and its sleep cannot miss a change to done(). The drain loop moves into a private RunCalls, which must be called with mutex_ held. I keep a non-virtual RunPending for the tests' Pump, which still run calls and then completion handlers. Tests should pin down that the engine waits return once the worker ends, that synchronised copies still run on the owner thread while it waits, and that a timeout yields false.